The command-line tool decides whether a program, read, blank-check, verify or erase worked by checking whether the panel's error label is white. Flash programming refused for an unknown maker needs its own special exit code check. Cancellations and earlier uncleared failures are not told apart either. Each button command should report its own outcome so the exit status is reliable. The choice of which routine to run should come from the selected device's catalogue entry instead of a hard-coded list of device codes.

Right now DeviceProgramming::Program_button_Click and ProgramCode return void. The CLI calls them and then reads the error label's colour through statusOfOperation. It also has to check run.ProgramStatus against kRoutineRefused separately, because a flash chip from an unknown maker is refused without raising the error alert. routineFor maps string codes like "P1", "FL" and "SC" to routines, and EraseChip has its own mapping of device codes to its erase routines. Serial-EEPROM special cases test DeviceFamily == "S" inline. I will have ProgramCode return a CommandOutcome. A cancelled safety question or a declined size check gives "operator cancelled". A white error label gives c_.outcomeSince(alerts) if new alerts appeared during this run, or otherwise "an earlier failure is not cleared". outcomeOfRun(alertsBefore) will cover the end of a run. Counting errorAlerts from the start of the run is how I tell this command's failure apart from a stale one. Program_button_Click starts from succeeded(), takes ProgramCode's outcome when CheckCode is set, and returns it. ProgramData is left as is.

routineFor will take a ProgramRoutine and delegate to a shared programRoutine in chip_write_routines.h. The device row's Routines.program and Routines.erase replace the string tables, and the CLI checks against None. A serialEeprom() helper gathers the family test in one place: no blank check before, two-wire bus idle at the end, whole-page writes. The header no longer needs the string includes. Tests should pin down the exit codes for a cancelled run, a stale error, an unknown-maker flash refusal and a clean run.